The result grid has no clipboard support. Ctrl+V and Ctrl+C do nothing useful, so results cannot be moved in from or out to a spreadsheet. Pasting should fill cells starting at the cursor's cell, as one undoable step. Copying should put the rows on the clipboard.

KeyOnGrid first strips the keypad modifier. It returns false for any modifier other than none or Shift, and only then switches on keys like Return and the arrows. So Ctrl+V and Ctrl+C never reach the grid's own handling. I match against QKeySequence::Paste and QKeySequence::Copy before that modifier check, not Ctrl plus a letter, so the platform bindings work. To do that I move the currentIndex lookup up ahead of it. Paste needs a valid current cell and emits PasteRequested with row and column counted from 1, which is the convention of the other signals. Copy needs no cell and emits CopyRequested. Both return true so the key is consumed.

The grid stays free of the clipboard and the table. It only emits signals. The window reads or writes QGuiApplication's clipboard and forwards pasted text to GridCommands::Paste. That wraps PasteCells in a single UndoStep, so one undo reverts the whole paste. Tests should cover these points:
- Paste with no current index falls through and is not consumed.
- Row and column are passed as 1-based.
- Plain navigation keys behave as before.